User-facing messages are spread over inconsistently named namespaces: workbook::messages, tablemsg, wwwmsg, exportmsg and text::messages. Some texts also carry %1/%2 placeholders that each caller must fill through QString::arg. Each message should live under one tavlor::msg tree and be a typed function that callers use directly, so texts stay consistent and easy to find.

In this file the PDF format throws workbook::messages::CannotWriteFile when no print can be built. The heading fills msg::print::PrintedOn, a "%1 à %2" template, by calling QString::arg with the date and time. This is the same pattern the painter uses for PageOf. The template's meaning depends on a comment, and a wrong argument order or count is only caught at run time. I am turning PrintedOn and PageOf into inline functions that return std::string, built by plain concatenation.

I considered keeping the templates and only renaming the namespaces. That would leave the arg pattern in place, so I am not doing it. Here I convert the QStrings with S(), pass them to PrintedOn, and wrap the result in Q(). The date format strings dd/MM/yyyy and HH:mm stay the same. CannotWriteFile moves to msg::workbook in this file and in the PDF writer and file-replacing code. The table, www, export and text messages move the same way, with the old WithText/kNotAnInteger pairs becoming typed functions. A test should check that the heading reads exactly "Imprimé le <day> à <time>", that page numbers read "Page 1 / 3", and that a failed write still reports the path.